The session-gap correction lowers the start of every data track after the first, even on single-session discs that have no gap between sessions. On those discs the audio track before the data track loses sectors it really has. The correction should move a data track only when it opens a later session, or when that is the only plausible reading of the disc.

Today ApplySessionGapCorrection looks only at control bytes. Any data track after the first is lowered by kSessionGapSectors, and it never asks how many sessions the disc has. READ TOC format 1 gives the session information, and byte 6 of its answer is the number of the track that opens the last session. So I add LastSessionFirstTrack next to ReadFullToc and pass its result into the correction. The callers are RefreshTocAndTexts with gSettings and AutoDetectReadMethod with its copy. ReadToc points drive.TocBuffer at its answer, so I work on a copy of the DriveAddress and take it as const. That keeps the caller's TOC buffer untouched. If the drive does not answer, I return 0, meaning unknown.

When the value is 0 I fall back to a guard. A data track moves only if the track before it keeps a length above zero. The new test cases pin down which starts move: a known second session, a single session, and unknown sessions with room or without room for the gap. They also check that the first track and the lead-out stay put. The tests must now fill each descriptor's track-number byte.